The platform file-system tests still depend on the engine's error-code header. Several of them check failures by converting the OS error into an engine code (for example, the expected result is "some OSEACCES-style code") rather than checking the errno the platform call actually left behind. This lets the platform layer's tests reach up into the engine, and it hides which errno a call produces. The platform tests should depend on the platform alone and should pin down the exact OS error each failure reports. Checking how errno maps onto engine codes belongs with the engine's own error handling.

Right now the test file includes engine/core/error_codes.h, and it uses it in two ways. It has a whole test, OsError.ErrnoValuesMapOntoEngineCodes, that walks EngineCodeOfOsError over a set of errno values. That set maps ENOENT and ENOTDIR to VEVURA_OSENOENT, several values including EACCES and EAGAIN to VEVURA_OSEACCES, EXDEV to VEVURA_OSENOTSAM, and EIO and 0 to VEVURA_OSUNKNOWN. Beyond that test, a few file, lock and rename tests add an engine-code check after a failure, sometimes alongside a raw errno check and sometimes instead of one. The result is that a platform-level test binary needs engine headers to build.

The engine side is being reorganised: its headers are moving from engine/core to engine/base, and the engine-error test already includes platform/os_error.h. The natural dependency runs from the engine down to the platform, not the other way. So I want this file to stop knowing about engine codes entirely. The choice is whether to repoint the include at the new engine/base path or to drop the dependency. Repointing would be the smallest edit, but it would keep the layering inverted and keep tying this file to every future engine move. Dropping it is cleaner. The mapping test itself is about engine policy, not about file handles, so it should not live here. I need to confirm that equivalent coverage of EngineCodeOfOsError exists, or lands, next to the engine error tests, because otherwise deleting it loses that coverage.

Where a test already asserts the raw errno and then repeats the assertion in engine terms, I can simply delete the redundant line. That applies to the missing-file open, which already checks ENOENT, and to the byte-lock conflict, which already checks EAGAIN. Where the engine code is the only check, I replace it with the concrete errno. In RenameNeverReplacesAndRemoveDeletes, the second Remove of an already deleted file should report ENOENT, which matches an earlier ENOENT check in the same test.

The delicate case is ShareModes.ExclusiveAndSharedConflictBetweenProcesses. The old assertion accepted anything that mapped to VEVURA_OSEACCES, and that bucket covers EACCES, EPERM, EROFS and EAGAIN. Tightening it to EACCES is stricter. I have to check that the open path really reports a share-mode conflict as EACCES and not as the EAGAIN a byte-range lock conflict yields, since the lock test shows EAGAIN for that. If the implementation passes through whatever the underlying lock call returns, the test would start failing on that path. I also need to check that nothing between the failed open and LastOsError overwrites the per-thread error.

After these edits the file should have no remaining reference to EngineCodeOfOsError or to the VEVURA_ codes, so the include can go. I should grep the file to make sure no other test still uses them. The build rules for this test target probably list an engine dependency that can then be dropped, and that still needs a look.

The tests should pin down exact errno values at the platform boundary. A missing path gives ENOENT. A conflicting byte lock gives EAGAIN. An exclusive open held by another process, followed by a shared open, gives EACCES. Removing a file twice gives ENOENT. Asserting the precise value documents the platform contract and catches regressions that a coarse engine bucket would hide.